Command-line arguments reach the content controller as already-decoded strings, so local file names in the system's 8-bit encoding can be decoded wrongly before they are opened. Arguments should be taken as the raw bytes the program receives and decoded correctly, while links and order are kept.

Right now openArguments takes a list of QString, so whatever turns argv into text does it before the controller sees it. A file name is really a byte sequence in the local encoding, and turning it into a string too early can mangle it. I want the controller to receive the raw bytes and decide itself. Local paths would probably go through the local 8-bit decoding, and rtsp:// and http:// links still have to be recognised as URLs. Both kinds of argument, and order, must survive as before.

I mean to change the parameter to a byte-array list. The caller that forwards argv, probably in main, then has to pass raw arguments and not a decoded QStringList. That still needs a look. In dropsAndArgumentsOpenInOrder, the temp file paths `second` and `dashed` become toLocal8Bit() and the URLs become plain literals. The test must still show four metas titled "live", "second.mp4", "b.mp4" and "-x.mp4", in that order. The "-x.mp4" case matters: a name that starts with a dash still has to be read as a file and not as an option.